When saving or reading a file fails, the message the user sees does not clearly explain the operating-system error behind it. We want a short, plain Spanish explanation for the common causes: full disk, exceeded quota, no permission, read-only disk, missing path, file in use, and similar. Any other error should still say which error number occurred. This matters because users need to know what to fix.

Today this file turns exceptions into a readable cause: `CausaExcepcionActual` rethrows, delegates to `CausaExcepcion`, and falls back to "error desconocido". It has nothing for a bare errno. The new atomic-save code and the bounded reader work directly with `open`, `fstat` and `fcntl`, so they only have an errno to report. Its `Abrir` and `Leer` already call `TextoErrorSistema(errno)`, and also call it with `EISDIR` and `EBADF`. I will define that function here, next to the other cause texts, as a switch over the errno values a file operation is likely to hit. I am not using `strerror` or `std::error_code::message()`: their text depends on the C library and locale, is usually English, and is worded for programmers. Several codes share one sentence because the user-facing difference does not matter: `EACCES`/`EPERM`, `EMFILE`/`ENFILE` and `EBUSY`/`ETXTBSY`. `ENXIO` gets its own wording because opening a socket or a missing device gives it.

The default branch appends the number via `std::to_string`, so I add `<string>`. The `platform/texto.h` include is probably no longer used here, so I drop it, but I need to check that nothing in the file still depends on it. The function has to be declared in `platform/causa.h`, which both new files include. I also have to confirm that no two case labels name the same value on our targets, or the switch will not compile. A test should check a few mapped codes, including both members of each shared group. It should also check that an unmapped value gives the text "error del sistema número" followed by that value.